When an export is cancelled while the poster frame is still being extracted, the extraction keeps running until the encoder finishes on its own or the long time limit runs out. On a slow or stubborn source that can mean cancel appears to do nothing for minutes, while the encoder keeps working and the export's threads and folder stay held. Poster extraction should stop promptly when the caller cancels. It should still honour the existing time limit and its diagnostic message. A cancelled extraction should also not go on to try the no-seek fallback.

Today runEncoderForFrame starts the encoder and makes one blocking call, waitForFinished, with the whole extractionTimeLimitMs. If that call returns false, it writes the "gave no poster frame" diagnostic, kills the process, waits for it and removes the frame file. There is no point during that wait where anyone else can get in. The export job now has a poster-cancel flag, which it sets in its destructor before waiting for the worker's threads. That means the poster thread has to notice the flag. Otherwise tearing down a job mid-extraction blocks for up to the full limit.

I will pass an optional pointer to a std::atomic<bool> down through extract and runEncoderForFrame. Null means the caller cannot cancel. The single long wait becomes a loop of short waitForFinished calls with a 50 ms poll. Each pass checks the flag and then checks a QElapsedTimer against the limit. I read the limit on every pass, so a change made through setExtractionTimeLimit is still respected. The diagnostic line is written only when the limit is hit, not on cancel, because a user pressing cancel is not an encoder fault. Both paths return false and fall into the existing kill, wait and remove cleanup, so that code stays as it is. I considered a signal-driven wait, but it needs an event loop the worker thread probably does not have. Polling is simple, and 50 ms is plenty responsive.

There are edge cases. If waitForStarted fails, I return true, which keeps the old behaviour: the cleanup branch is skipped, exactly as the old combined condition skipped it. The loop also exits if the state is NotRunning, so a process that dies without a clean finished report doesn't spin. In extract, the zero-seconds fallback that runs a second time without a seek is skipped when the flag is already set. Otherwise a cancel that arrives during the first run would simply start a second encoder.

Every caller of extract needs the new argument, and that probably includes the poster preview in the app as well as the export job. That still needs checking, and I might give the parameter a default of null. Tests should pin down several things. Setting the flag during a long extraction makes extract return a null image quickly, well before the limit, with no frame file left behind. A short limit still stops the encoder and writes the diagnostic. Cancelling with seconds at zero does not launch the fallback run. Passing null behaves exactly as before.